Running the `token` command against a workspace that a live service is already using ends the turns that service is working on. A running chat reply gets cut off as if its owner had died. Issuing a sign-in token should be a side-effect-free read of the workspace. It should leave running turns and tasks alone, so operators can mint tokens at any time without disturbing users. The service's own startup should still clean up work left behind by dead processes.

Today open_workspace does the same thing for both callers, print_token and main. It creates the data directory and opens the Db. Then, inside one write, it seeds the store, fills in missing repos and approvals, and calls store::recover_interrupted and WorkerPool::recover with the result of live_instances(). Those recovery steps are meant to end work whose owning process is gone. The token command is a short-lived process that runs nothing, yet it still triggers them. It probably races with, or fails to recognise, the live service's turns as belonging to a live peer, and ends them. The real fix is that a process that serves nothing has no business recovering anything.

I'll give open_workspace a `serving` flag. When it is false, the function skips live_instances() entirely, returning nullopt instead, and the write returns early after the seeding and fill_missing steps. Seeding still has to happen so that the token command works on a fresh workspace. main passes true and print_token passes false. I prefer this to making the live-instance detection smarter, because that would still leave a non-serving process deciding the fate of others' work. The test should start a service with slow turns, begin a streaming turn, and call token mid-stream. It should then check that the message is still "running", that the stream ends in "done" without stopped set, and that the final status is "done".